Several user-facing error messages about the import libraries are written out by hand in more than one place. These are the "import library failed" message, the "module missing" message and the "verdict plus reason" message. The wording can drift between those places. Each message should come from the single place where the other error texts already live, so that every path reports identical text.

The shared error-text file already builds messages like outOfMemory() through makeError. Other places still build their own copies. The module's guarded wrapper spells out the out-of-memory text and the damaged "import library failed" text inline. The import-module loader has its own local moduleMissing() that concatenates kImportModuleFileName into the reinstall message. The fallback in orImportLibraries glues the reader's description and the import error's description together with a space by hand. I'll add importLibraryFailed(), importModuleMissing(fileName) and withReason(verdict, reason) beside the others and declare them in the header. The module name becomes a parameter, so this file doesn't depend on the loader's constant. Then each caller switches over, and the guarded wrapper reuses the existing outOfMemory().

withReason must keep the verdict's code, not the reason's. In orImportLibraries that means the reader's original ErrorCode survives, which matches what the inline code does today. The module also has to link the error-text code. It probably runs on its own C++ runtime, so that needs a look in the build. Tests should check that each message's code and text are unchanged. For withReason they should check it gives exactly the two descriptions joined by one space.